Rescaling a texture on upload, which happens for every image that is not already a power of two (for example the browser area of a maximised window), takes too long. The work is per pixel and per row, and the time shows on large uploads. It should run noticeably faster on the same hardware, and it should make use of wider vector instructions where the processor has them, without dropping support for processors that lack them. The output bytes must stay exactly as they are now, for enlargements and for shrinks whose pixels cover different numbers of input pixels.

Today `Resample` works in two passes. `ResampleRow` widens an input row to floats and then, for each output pixel, walks that pixel's own run of taps. The run's length comes from `across.count[x]`, and the byte offsets come from a flat vector built by `TapOffsets`. The down pass clears a float row and adds each contributing across-resampled row, scaled by its weight. It then rounds the sum to bytes with a plain loop over `rowValues`.

The across loop is slow because its trip count differs from pixel to pixel, and a running index `w` is carried from one pixel to the next. The compiler cannot unroll it or schedule it as one fixed shape. The down pass's two inner loops already vectorise, but only to the baseline instruction set the project builds for. As I understand it, most of the time goes there.

For the across pass I want every output pixel to have the same number of taps: the largest count in `taps.count`. Pixels with fewer taps are padded with weight-0 taps. Each padding tap points at the pixel's first input pixel, clamped like the others, so it always reads inside the widened row. Adding a finite value times 0 leaves the sum exactly as it was, so the output cannot change. Offsets and weights then sit side by side and can be walked with two pointers. On top of that I instantiate the row loop with the tap count as a template constant for the 2-tap case. By my reading of `BoxTaps`, every enlargement gives two taps per pixel, so that path fully unrolls. That is worth checking in `BoxTaps` itself. Any other count falls back to the runtime count. I prefer this to hand-written intrinsics, which would tie the code to one architecture and add far more to maintain.

For the down pass I move the accumulate loop and the rounding loop into small functions marked with `target_clones("avx2", "default")`. The compiler then builds an AVX2 copy and a baseline copy and picks one at load time. Raising the whole build to AVX2 would break older processors. This attribute is specific to GCC and Clang and needs ifunc support, so the build on other compilers and platforms still needs a look, and probably needs a guard. AVX2 alone should not enable FMA, so I expect no contraction of `sum[i] += row[i] * weight` and no change in rounding. Exact-byte tests are the real check of that.

Among the edge cases, `max_element` over `taps.count` needs a non-empty count. That should hold because the output width is at least one, but I'll confirm that callers guarantee it. The padded tables grow to width times the largest count, which is fine for box filters. The call site in `acrossRow` has to pass the new table and the output width, replacing the old offsets vector. The down pass keeps its variable tap counts and its per-row clamping unchanged.

A test should pin a shrink in which output pixels cover different numbers of input pixels, so that padding is actually exercised. An 11×1 RGB ramp shrunk to 8 is a good case: each output pixel covers 1.375 input pixels, which means two or three taps. I'd compare every output pixel to exactly computed averages, and the existing enlargement and width-only cases should keep passing unchanged.